Three problems with file transfers over a host connection. First, when a send is cancelled and the file bytes just sent end with the start of the cancel marker, the receiver may never see the cancel. Second, if a folder under the receive root is replaced by a symbolic link while a file is arriving, the file is written outside the receive root but reported as received inside it. Third, a full disk under the temporary file is logged as "Unknown error". Each case should end clearly: a full marker on the wire, a failed receive with nothing written outside the root, and a log that names the real cause.

When a send is cancelled, the sender ends the transfer with a marker. The stream after the 12-byte header and the 512 bytes of name fields is raw file content, so the file can contain anything, including bytes that look like the start of that marker. The sender seems to have tried not to repeat a marker prefix that was already on the wire, and wrote only the rest. A receiver that checks the end of a single read for the whole marker then never finds it, and goes on treating the tail as file data. I want the sender to always write the complete marker after whole chunks of content. To pin this down I will build 4 MiB of pattern data where every 10240-byte boundary ends in "filestop", start a send, cancel it once progress has been reported, and take the wire up to the next frame. The content sent must be a positive multiple of 10240, must match the start of the file, and the wire must end with the full marker.

The receive side checks the destination path once, when the frame starts, and later hands the temporary file to a copier that follows links. Between those two points a folder such as root/sub can be removed and replaced by a link to a folder outside the root. The file then ends up in that outside folder while the events still say it was received. The fix I prefer is to check again when the file is finished and fail if the resolved destination has left the receive root. The check at frame start is not enough, because it was already done and the problem comes after it. The test makes root/sub and outside, starts a ten-byte frame for sub/f.txt with five bytes, waits for "startReceive f.txt f.txt", swaps sub for a link, then sends the other five. I expect "complete" followed by "failed", an empty outside folder, and a root that holds only the "sub" link.

For the full disk case, the receiving code probably takes its error text from a Qt error string that has nothing useful after a short write, so the log says "Unknown error". The copier test elsewhere now expects "ZqFileCopier: Copy Failed: No space left on device", so the system's errno text is the cause to report. My test asks for the warning "   errorstring: No space left on device" exactly.

I will set that test up by hand rather than with Link, because the temporary directory given to ZqNetHostConnection has to sit on the full disk. That needs the "../fulldisk.h" include. GELV_FULL_DISK creates the disk, fill(8192) fills it, a QTcpServer on its own loopback address plays the peer, and FileLog records what happens. The peer sends a 64 KiB frame and then a generic message "next" straight after it.

There are two edge cases I care about here. The failure must not desynchronise the stream: the following "next" message still has to arrive, which shows the remaining frame bytes were consumed. And the partial temporary file must be removed, so the disk ends up holding only "filler". The event order should again be startReceive, complete, failed.

Each test uses its own address, 127.0.0.170 to 127.0.0.172, so it cannot collide with the others. The production fixes sit in the connection's send, cancel and receive paths and in the copier's error reporting, and those code paths still need a careful look to confirm where each message is built.